The command-line listing and the wizard's "save list" each build their own list of files handed to another program: the saved names, the Referer and the checksum-list hashes. The two copies can drift. Both should describe the files in one identical way.

Right now `Described` calls `transfer::ReadChecksumLists` to get a `ChecksumBook`. It then numbers clashing names with `DistinctNames` and builds each `ListedFile` by hand, taking the Referer from `platform::ReferrerFor(found.pageAddress, …)`. The wizard's `RunSaveList` repeats the same loop with `state.FetchedAddress`. I want a single transfer-level call that returns the finished `ListedFile` vector. Then a fix to naming, Referer or hash lookup happens in one place and both front ends list a file exactly as a download run would save and request it.

I am not just having each caller keep its own loop around a shared book. The loop is the part that drifts. This file then drops its `Referrer.h` and `FileName.h` includes. The new function takes the Referer from `options.referrerPage`, so I still need to check that `run` carries the same page as `found.pageAddress` here. If it does not, the CLI output would change.

A test should pin down three things for both callers: duplicate names come out numbered, the Referer matches a download run's, and hashes appear only when lists are configured.